Apply to Photos currently accepts a preset whose form is completely empty. It then asks for photos and rewrites every chosen file while changing nothing. Before any photos are chosen, the user should get a plain explanation that there is nothing to apply, and the command should stop there.

Today OnApplyToPhotos runs form_->ValidateBeforeSave(), builds the PresetRecord with ToRecord(), and goes straight on to choose a folder and open the file dialog. A blank form passes Save's validation, so the user picks photos and every file or sidecar gets rewritten for no effect. I want to stop right after the record is built, using record.IsEmpty(), which is probably the right notion of "no values". I don't want to tighten ValidateBeforeSave, because Save may legitimately store an empty preset. An information box with a new message in the messages header fits the flow better than disabling the menu entry. Disabling it would need the entry to track every field edit.

The existing tests that build a bare window and then exercise Apply (menuEntry, and the folder-recall part of appliesToTheChosenPhotos) now need a window with a headline so they still reach the dialog. A new test should open an empty window, call OnApplyToPhotos, and check three things: no file dialog request, exactly one message box, and that its text equals the new message.